Making a resolve plan and starting the resolver both look at every path, and at every kept path, one at a time by its full path. On Windows, and under Wine especially, each look is a round trip, and often several, so large plans with many files in a few folders are slow to build and to start. The aim is for these looks to cost much less when many paths share a folder. The results must stay exactly what a look at each path alone would tell, whether the entry is missing, reached through a link, or below a file.

Today MakeResolvePlan calls platform::LinkStatus on each member path in turn. The resolver's Run does much the same: KeptEntries(member.path) starts its walk with a LinkStatus of the kept path, and it does this for every member marked keep. KeptEntries also asks platform::Status(kept) whenever any entry was found, even when the kept path is a plain file. Because only the last name of a path is looked at without following it, in that case the target is the entry itself. That second look adds nothing, and it costs a round trip.

I gather all the paths first and look at them together through platform::LinkStatusesOf. That call opens each folder once and looks at each entry in it, and it falls back to LinkStatus wherever it cannot. In MakeResolvePlan I flatten the groups into one vector and walk the results with a running index, so the order matches. KeptEntries gets an overload that takes the look already made and uses it only for hop 0. The one-argument form keeps its meaning by passing LinkStatus(kept). I guard the final Status(kept) with a flag that is set only once a link has been passed through, rather than with entries being non-empty. That removes the extra look for plain files, and for links the result is the same. In Run, the looks have to happen when the resolver starts, not when the plan was made, so I collect the kept paths there and batch them. The modifiedNs of a link still comes from a Status of the path itself, which is left as is.

The test must pin down that LinkStatusesOf agrees with LinkStatus field by field for every kind of path. That covers existing files in several folders given out of order, a repeated path, a missing name, a missing folder, a folder itself, a path under a file, a path through a folder link, and a symlink. It should also check that each result is the same file by identity.